When a tenant's or owner's name already ends in a full stop, such as a company called "OBRAS S.L.", the generated letters print it with a doubled stop, as in "D. OBRAS S.L..". This shows up in the owner block, the tenant address block of the rescission notice, and the "Reunidos de una parte…" sentence of the rescission contract. These are documents sent to people, so the stray punctuation looks careless. Each of those lines should end with exactly one full stop, whether or not the value already carries one.

Right now every line that closes a sentence just trims the value and sticks ".\n" on the end. In BloquePropietario the `linea` lambda does this for each owner field. BloqueInquilino does it for "D. " plus the tenant name and again for the address joined with the floor. TextoRescisionContrato does it after the tenant name in the "Reunidos" sentence. None of these check whether the text already ends in '.', so any abbreviation at the end of a value, like "S.L.", "S.A." or "Avda.", gets a second stop.

I will add a small helper in the anonymous namespace. It trims the string and appends '.' only if the trimmed text does not already end with one. Each of those call sites will then wrap the content of its line in the helper and add the newline separately. The helper must be applied to the whole composed line, for example "D. " plus the name, or the ", y de otra parte, " prefix plus the name. It must not wrap the bare value. If it did, an empty or space-only inquilino would produce a stray stop after the prefix, though trimming would still happen where the old code trimmed. For the address line I wrap the UnirConEspacio result, so a blank floor still gives "CALLE MAYOR 12." as before. In `linea` the `delante` prefix stays outside the helper, because the value alone decides whether a stop is needed. Lines such as the "de fecha …" sentence end in generated text, so I leave them alone.

The existing rescission test is the natural place to pin this down. I will set nom_arrendatario to "OBRAS S.L." in the update that blanks the town and floor, and expect the notice to contain "D. OBRAS S.L." followed directly by the line break. I will keep expecting "CALLE MAYOR 12." so that ordinary values still gain their single stop.